Creating a text input field means passing a long run of positional arguments: draw order, font, line count, width, x, y, margin, line spacing, border flag, group and more. Several of these are plain integers standing side by side, so a caller can swap width and x, or margin and line spacing, and the compiler says nothing. The single-line and multi-line entry points also differ in which arguments they take. Callers should be able to describe a field's placement and look as one named description, shared by both kinds of field, while the results stay exactly as they are today.

Today TextInputPart::Create takes twelve arguments and CreateMultiLine takes fourteen, and both forward everything to Build. Create passes 0 for lines and 0 for lineSpacing. CreateMultiLine rejects fewer than two lines with kTextInputBadArguments. Build then checks for a target, a font and a positive width. It works out the font height, whether the font is vertical, and the inset from border and margin. For several lines it also rejects a font height below 1 or fewer than 2 columns. The parameter lists are the real problem: order, lines, width, x, y, margin and lineSpacing are all int32_t in a row, and any call site that puts them in the wrong order still compiles.

I plan to gather order, font, lines, width, x, y, margin, lineSpacing and border into one layout struct with zero or null defaults. The target, timer, input method context, result buffer and group stay as separate arguments, because they are services or per-call ownership rather than appearance. The list box is getting the same treatment in parallel, so the two kinds of part will read alike.

I am keeping lines as an explicit argument to Build and not reading layout.lines inside it. That way Create can pass 0 and treat a stray lines value in the layout as irrelevant, which matches the struct's own comment that lines and lineSpacing shape only the multi-line field. The other option is to copy the layout and clear lines, which is clumsier. One thing still needs a look: the old single-line path forced lineSpacing to 0. Build must therefore use layout.lineSpacing only where lines > 0, or a single-line caller that sets it would now lay out differently. A default-built layout has a null font and zero width, so Build rejects it, as it should.

The header declarations, both definitions, Build, and every caller have to move together. That includes the PartManager wrappers that currently rebuild these argument lists, and any script-facing bindings, which still need a look.

Tests should pin down the following:
- A multi-line layout with lines of 1 still fails with bad arguments.
- A single-line Create with a nonzero lines or lineSpacing in the layout behaves exactly like one with zeros.
- A null font or a width of zero or less is rejected.
- A multi-line field whose font height is below 1, or whose width leaves fewer than two columns, is rejected.
- Equivalent arguments give the same surface size and position as before.